The near-station list for the transfer search has two problems. A long station name is cut to a fixed Shift-JIS byte width, so the route program is handed a name that matches no station, or matches a different one. And if the detector returns more stations than were asked for, the extra rows take up the place of the chosen-station row, so the wrong station gets searched.

Station names should reach the route program whole, and the list should never hold more found stations than were requested.

Right now NorikaeNearNodes asks the server for NorikaeNearCount stations and then loops over whatever NodeCount() reports. Each name is encoded to CP932, cut to 32 bytes without splitting a double-byte character, and decoded again. That width matches a fixed record field. The trouble is that this name is not only shown: it is what NorikaeDestination passes on and the route program looks up. A cut name finds no station, or finds another one. The row also needs no byte cap at all, so I'll keep the name whole. I'll drop the truncation, the kNameBytes constant and the Cp932 include, and change the comment on TNearNode::Name to match.

The count is the second problem. The list holds the found rows and then a chosen row, and NorikaeDestination tells them apart by index. A detector that returns more rows than requested would let a chosen-row index land on a found station. Clamping with qMin(NodeCount(), NorikaeNearCount) keeps the layout intact. This is simpler than trusting the detector.

I'll add two tests. One uses a fake detector that returns up to ten stations and should still yield exactly three, nearest first. The other uses a name well over 33 bytes and checks it comes through intact in the row text and in the station handed to the search.